Some expression texts evaluate quietly to results nobody intended. One case is a function that reads the end of the text as its argument. Others are an IF block inside a branch, a host field that shadows a function name, and a malformed FormatHL7DateTime time zone. Users want an opt-in mode, settable by name as "Strict", that reports these texts and yields the Error field.

Today the evaluator accepts all of these texts. In RealizeRegularExpression, a word that the host's FindDataField resolves is pushed as a field before IsFunction is ever checked. That means a field named If, Format, FormatHL7DateTime or Replace silently wins over the function. GetStatements also copies an inner IF into the branch text. I don't want to change the default behaviour, because existing texts may rely on it. So the mode has to be opt-in and off by default, with set_strict and strict on the Interpreter and a "Strict" property handled by name in Invoke. In the public header I document the four cases, the report number 5 and where each is reported. The report goes under the procedure that finds the problem.

The core needs a flag that each report sets, and the flag must be cleared only when depth_ is 0. A nested call must not reset it. After EvaluateExpression, a set flag throws into the existing catch so the outermost call gives the Error field. Because reporting has to stay noexcept, building the message must not throw out. Tests should check that non-strict results stay unchanged. They should also check each case in strict mode, including a nested evaluation that faults, and that the next top-level call starts clean.